A background history job that connects to the MariaDB history server can hang well past its time limit. It does so while opening a connection or waiting for an answer, and it holds its worker thread the whole time. Once a job's time is over, its pending waits on the history server should end at once, and any new connection attempts from that worker should fail right away with a clear message.

Today the only way to refuse a connection is the process-wide `ended()` flag. `endAll()` sets it, and `startAll()` lets the process connect again. That is all-or-nothing: it cannot stop one worker whose job has passed its bound and leave the rest of the program alone. It also does nothing for a thread already blocked inside the client library in a read, recv, poll or connect on the socket.

So the header needs two per-thread entry points. `endThreadWhen` takes a pointer to an atomic the worker owns; once it is true, openings on that thread fail with a new `OverText` rather than `EndedText`. `cutWaitOf(tid)` shuts down the history socket that a given thread is blocked on. I want the socket shut down rather than closed, so the client library still owns the descriptor and only sees the call fail.

The edge cases matter here. The thread may have moved on by the time I look, so I check its system call twice when I read the pollfd. I cut only descriptors that are known history peers, and a tid of 0 or less means there is nothing to cut. I also want to reword the `startAll()` comment, since a dialog may connect before a run starts.

Tests should pin down a few things: an opening after `*over` is set fails with `OverText`, other threads are unaffected, and `cutWaitOf` on an idle thread does nothing.